The progress dialog carries its own copies of two bits of window plumbing that the other dialogs also need. One is the guarded click handler and the other is the screen-centring code. Each form does these slightly differently, so behaviour can drift apart. All forms should use one shared version so centring and exception handling behave the same everywhere.

Right now TfrmProgress wires btnCancel with a hand-written lambda that calls Guarded around btnCancelClick. In showEvent it finds its screen, falling back to QGuiApplication::primaryScreen, and moves itself so the widget's centre sits on the centre of the available geometry, using width() and height(). F_NewWWW has a CentreOnScreen helper that centres the frame geometry instead. The main window and F_NewFil each have their own guard wrappers too. The shared home for these is catalogue/P_Utils.h, which provides CentreOnScreen and a GuardedHandler that wraps a callable for connect. I prefer that to each form keeping a copy, because the copies have already diverged.

This dialog then includes P_Utils.h instead of base/Exception.h, QGuiApplication and QScreen. It keeps the comment that it is centred on the screen rather than on the disabled main window. One subtle shift is that centring now uses the frame rather than the client area, so the window may land a few pixels differently. If no screen is found, CentreOnScreen returns without moving, as the old code did. A test should check that the dialog's frame centre matches the available-geometry centre after show. It should also check that an exception thrown from the Cancel handler does not escape to Qt.